Number text is written and read differently across the code. FormatNumber uses snprintf, so the decimal point follows the C locale. ParseNumber handles blanks and commas its own way, so it can disagree with how the table reads stored numbers. Both should give the same result as the table layer for the same field text, whatever the locale, so that a value formatted or parsed here matches what the table stores and shows.

FormatNumber currently calls snprintf with "%*.*f" into a 400-byte buffer. It fails when the value is not finite, when width is below 1, or when the output is longer than width. Under a comma locale it would emit ','. ParseNumber strips spaces and NULs, turns every ',' into '.', and runs strtod, keeping whatever prefix it reads. So "1,234.5" becomes "1.234.5" and reads as 1.234, while the table's stored-number reader treats those commas as thousands separators. The expression engine and the table each carry their own copy of this logic too.

I will route both through the shared numtext helpers. Fixed covers the locale-independent right-aligned output. I keep the width ≥ 1 check in front of it, and the header comment now says the point is '.' whatever the locale. ParseNumber tries ReadStored first and falls back to ReadLeading, which keeps the old "leading number or 0" behaviour for junk. I will make ParseNumber take a string_view so the expression engine can call xbe::ParseNumber directly and drop its static copy. Tests should pin down the following:
- "1,234.5" reads as 1234.5 and "3,5" as 3.5.
- Surrounding blanks are ignored.
- Trailing junk yields the leading number, and empty text gives 0.
- Too-wide, non-finite and width-0 values are refused.